The help window cannot be closed with Escape, which every dialog of the program allows. Its text browser also gives a screen reader nothing useful to announce. Keyboard and screen-reader users should be able to read the help and dismiss it the same way as the program's other windows.

FrmHelp is a QWidget with the Qt::Window flag. It is not a QDialog, so it gets no built-in Escape-to-reject behaviour. Its QTextBrowser also has no accessible name, so a screen reader announces only a bare text area. The rest of the program is being made usable from the keyboard: controls get names, boxes can be pressed with Space or Enter, and F1 works everywhere. So the help window needs both gaps closed.

A window-wide QShortcut on QKeySequence::Cancel that calls close is the light fix. It is better than overriding keyPressEvent, because the browser has focus and would take the keys first. The shortcut's default window context covers the browser too. Switching the class to QDialog would change modality and window handling for little gain. I also give browser_ an accessible name of "Help page".

A test should check that pressing Escape with the browser focused closes the window. It should also check that following a topic link still works, and that the accessible name is set.